The highlight boost decides standard versus extended range from the screen by reading a global, process-wide headroom setting. So tests must mutate shared state and restore it, and the control view and the render can disagree about the screen. The screen's headroom should be handed to the boost by whoever calls it, so that results depend only on what is passed in.

Today applyUltraHDR, when given BoostRange::screen, asks DisplayEDRDetector::isStandardDynamicRangeOnly(), which is static global state. The tests toggle it through setHeadroom with an RAII helper, and the export test flips it between 1.0 and 8.0 around two exports. That is fragile: parallel tests or a forgotten reset leak into other tests. The control view holds a shared_ptr to a detector object, a separate path to the same question. I want the headroom to be a plain value, with its potential and an isStandardRangeOnly check, passed into applyUltraHDR as a parameter that defaults to an empty value. That keeps existing callers compiling. A value is better than injecting a detector object because the render is then a pure function of its inputs.

The edge cases must keep their behaviour. A headroom up to 1.05 counts as standard. Anything just above that counts as extended. NaN and values below 1 also count as standard. BoostRange::standard and extended must ignore the screen. The pipeline probably needs to forward range and screen, and the view can take a callable that it asks afresh on each refresh. Tests should pin down the threshold cases and the forced-range cases. They should also check that an export equals the standard render even with an 8.0 screen, and that a screen render at 8.0 exceeds white.